Nothing outside the device can tell when the PC-timed keying changes the output lines. To measure keying timing, a caller needs to be told each new value of the key and PTT lines as it is set, and should not be told when a line is written with the value it already has.

Right now SetKey, SetPtt and StopSendingLocked each write outputLines_ directly. SetKey clears or sets bit 0x01, SetPtt clears or sets bit 0x02, and the stop path writes 0x0F. So there is no single place to hook. I'll route every write through one SetOutputLines helper that returns early when the value is unchanged and otherwise stores it and calls linesObserver_ if one is set. Because of the early return, repeated key-up or PTT-on calls produce no duplicate reports, which matters when measuring edges. The observer gets set through a setter that takes mutex_, and it is called from paths that probably already hold that lock. So the callback must not call back into the device. That is worth noting in the header.

A test should install an observer and then check three things: key down followed by key up reports values with bit 0x01 cleared and then set, a second identical SetKey reports nothing, and stopping the send reports 0x0F only if the lines weren't already 0x0F.